The scan command can only print duplicate groups to standard output as text, CSV or JSON. Anyone scripting it has to redirect the output, and a partly written file can be left behind. There is no way to get the HTML report or the CSV and text exports that the window produces, and no way to pre-mark files the way Auto Select does. I want `--output FILE` to write the results to a file that is replaced only when complete. The format should follow the file's extension unless `--format` says otherwise. I want `--format html` to give the window's report, and `--select` rules to mark files the way the window's rules do.

Today ParseScanCommand reads `--format` into cmd.Format, and Scan hands everything to WriteGroups on standard output. Nothing in the parser knows about a destination file, about the column layout the window stores, or about selection rules. The window's save dialog and Auto Select already do all of this through the export and selection code. The sensible route is to feed the command line into that code rather than grow a second writer. So the parser needs "output" and "select" among the valued options, and it has to collect what the exports need.

When `--output` is given without `--format`, the file name decides the format. ExportFormatOfFile only knows .txt, .csv and .html, so I check .json myself first, on a lower-cased copy. Then I map TExportFormat::Text, Csv and Html onto the matching TOutputFormat. Any other extension is a usage error built from UnsupportedFormatMessage with " (use --format)" appended, so the message matches the window's wording and points at the way out. An explicit `--format` always wins over the extension. The code that turns the `--format` value into a TOutputFormat probably has to learn "html" as well, and I need to check its error text.

I want to catch a bad destination before a long scan rather than after it. If the folder holding the file does not exist, or the path itself is a folder, I refuse through bad() instead of usage(). These are problems with the input, not with how the command was typed. I do not test whether the file already exists, because the atomic writer replaces it.

The exports need the shown columns in display order. I fill cmd.ExportColumns from ColumnLayoutOrDefault(StoredListColumns(settings, o.CompareMode), o.CompareMode). A CSV written from the command line then has the same columns the user sees in the window for that mode. Each `--select` value goes through ParseSelectRule, and rules are kept in the order given. The highest and lowest bit-rate rules only make sense with music tags, so I reject them unless the mode is cmMusicTags. The help text gains html, a description of `--output`, and the rule help from SelectRuleHelp.

On the scan side, the selection rules run on a copy of the outcome, so the selected count, size and panel text reach the output. Any note a rule produces goes to standard error. With a file, html, text and csv go through WriteExport into a TAtomicFileWriter, while json keeps the printed form. On standard output only html switches to the export, and text and CSV stay readable. The text list leaves out paths holding a line break, which gets reported as a note. A failed commit is reported as an error and exits as bad input. A failed write to standard output keeps its own exit code.

Tests should pin down the format inference: .json, .txt, .csv and .html, including upper-case extensions, and an unknown extension giving the "(use --format)" message. They should check that `--format` overrides the extension. They should cover the missing parent folder and a folder given as the output. They should check that a bit-rate rule outside music mode is refused, that several `--select` values accumulate in order, and that ExportColumns follows the stored layout or the default one.